When a download comes in from the browser, only its address and referring page reach the running program. The browser's cookies and User-Agent are dropped, so downloads that need the browser's session fail. That context should reach the running program, whole and only for that one address. It must never go into the shared settings file or onto a command line. A context too large to send should be left behind while the address still goes.

The browser's host also needs care when the program is still starting: it holds its instance lock but is not yet listening. In that case the host should wait for it, rather than lose the download or start a second copy. Very long signed links, thousands of characters in the query, must be accepted. Absurdly long ones should still be refused.

Today a hand-off is split in two. The sender writes the address and referer into the AddingURL and AddingREF slots of the settings file. It then sends only the message name, with a line end, over the local socket, through something like SendBefore(message, deadline). The receiver accepts a known name, either kAddUrlMessage or kShowOnTopMessage, and answers "handled". Nothing else crosses the socket, so there is nowhere to carry the browser's cookies and User-Agent. The settings file is the wrong place for them: it is a plain file on disk, and cookies are session credentials.

I'll let an address message carry the context directly after its line. The line becomes the name, a space and a byte count, and exactly that many bytes follow. The receiver parses strictly. The count must be digits only, at most 8 characters, with no leading zero, so "0", "05" and "-5" are all refused. Only kAddUrlMessage may carry a count, so "ShowTVXOnTop 5" is refused. A stream that ends before the announced bytes arrive is refused. So is a count above the maximum; the raw case uses 1048577, which is probably one past kMaxBrowserContextBytes. A bare name with no count still works as before, so old senders keep working. On the sending side, HandOffURL gains a context argument. A context larger than kMaxBrowserContextBytes is dropped, but the address still goes, because losing the download would be worse than losing the cookies.

I considered an extra settings slot next to AddingURL, since the code already works that way. I rejected it for the reason above. The new socket test reads HKCU.ini after a hand-off and checks that AddingURL is there and "cookiesecret" is not. The test builds a context of about 300 KB of cookie lines to make sure a large payload arrives whole. The peer program reports the context as "context <size> <hash>", so the test can compare both size and hash without printing the secret. The second hand-off in that test sends one byte over the limit. It must still be Handled and arrive as a plain address, in order after the first.

The starting-instance case needs the single-instance lock visible in this code, so I'll include SingleInstance and ProgramTitle and drop the local kTitle. The new test acquires a TSingleInstance under kProgramTitle itself. It then runs a "handoff" peer with kStartingInstanceWaitMs and waits until the peer has printed "sending" and written AddingURL. After another half second of running the loop, the peer must not have reported NoReceiver. The test then starts listening, and the peer must exit with 0 and the receiver must see the address and referer.

For argument checks, I'll add a signed URL with a query of over 2000 characters, which must come through intact. A URL of over 9000 characters must still be turned into an empty message. Together these pin a limit between the two without my stating its exact value here.

Other code has to follow. The browser host's HandOff service gains the context argument and builds the context from the browser's JSON, keeping it off any program's command line. The main form has to take the context and attach it only to the download whose address matches, using it up on that download. Those changes have their own tests. Here I focus on the wire format and the waiting behaviour.